Filling and reading whole rows of the per-group item score table is slow. Each score goes through the general per-cell path, even though nearly every row holds only 0 and 1. Bulk row writes and reads should be fast in that common case. The stored and returned values must stay exactly the same, including for unusual scores such as -0.0, NaN or fractions.

Today `ScoreTable::set_row` calls `store` once per column, and `row` calls `value` once per column. Both helpers presumably branch on the table's mode: one-byte codes in `codes_`, an exact side table in `exact_`, or the `dense_` fallback that `make_dense` switches to. Those branches stop the compiler from vectorising the loops, and a whole row pays for them. While the table is still pure codes, meaning `dense_` and `exact_` are both empty, a row of only exact 0.0 and 1.0 needs nothing but a byte each. So in `set_row` I write that row with a branchless loop. It compares bit patterns against `kZeroBits` and `kOneBits` and tracks a `plain` flag. If any score is something else, such as -0.0 (its bits differ from `kZeroBits`), NaN or 0.5, I run the existing `store` loop over the whole row. That loop overwrites the bytes I already wrote, so there is no partial state to undo.

For `row`, a dense table is copied with `copy_n`. A table with no exact entries is read by widening each byte. This is correct only if every code is 0 or 1 while `exact_` is empty, which I believe `store` guarantees but still need to confirm. Otherwise I keep the `value` loop. The tally code elsewhere also becomes branchless so that consumers vectorise too. Tests should round-trip plain rows, rows with one odd value (including -0.0 and NaN bit patterns), rows written after the table turns dense or gains exact entries, and should compare `row` output with per-cell reads.